The same script colour number (0xRRGGBBAA) gives different colours in different widgets. Viewport, text field, tree view, text box dialog and option-table colours each convert it in their own way, and they disagree on fractional negative values. Scripts need one consistent conversion everywhere.

At least five places turn a script's colour number into a JUCE ARGB colour. The viewport's colourFromLuaNumber, packedColour in the text-field bindings and the text box dialog's colourOption all truncate first, then take fmod 2^32 and add 2^32 when the result is negative. The existing shared colourFromScriptNumber, scriptColour in the option reader, and TreeView::argbOfLuaColour instead reduce with floor and let the cast (or a later trunc) drop the fraction. For integers both give the same result. For negative fractions they do not. With -1.5, truncating first gives 0xffffffff, but the floor route gives 0xfffffffe. With -0.5, truncating gives 0, while the floor route gives 0xffffffff.

I will make colourFromScriptNumber truncate first, matching the three truncating copies, and keep NaN and infinities at 0. Every private copy is then deleted and its callers go through widget_options.h. That includes removing the colourFromLuaNumber declaration from the viewport header. argbOfLuaColour can simply return getARGB() of the shared result. Tests should check that -1 gives opaque white, that -1.5 and -0.5 follow truncation, that values of 2^32 and above wrap, and that NaN and ±inf give transparent black.